The host emulator can only simulate one kind of trouble: an allocation fails with T_ERR_MEM, an image creation with T_ERR_IMAGE, a mutex call with T_ERR_MUTEX. Real hosts behave worse. Some fail with other codes. Some hand out a block yet still report an error. Some refuse to free a block. Plug-ins need to be tested against all of these. Tests should be able to pick the failure code, inject these two new behaviours at a chosen call, and then check that nothing leaks or is freed twice.

Today `Allocate` asks the allocation injector a yes/no question and returns `T_ERR_MEM` when the answer is yes. `Free` looks the pointer up in the books. An unknown pointer is logged in the bounded `rejected` deque and answered with `T_ERR_ARGUMENT`. A known one is taken off the books and passed to `std::free`, all while the books mutex is held. Nothing lets a test change the failure code. Nothing makes an allocation succeed yet report an error. Nothing makes a free refuse. The injectors' `NextFails` is changing to return an optional code, so every caller here and in the image and mutex code has to forward that code instead of a fixed one.

For allocation I query two injectors on every call: the plain one and a new "filled" one. I query the filled one even when the plain one fires, so that "nth" counts the same calls for both. If both fire on the same call, the plain failure wins: `*ptr` is nulled and that code is returned. Otherwise the allocation runs as usual, so a null `ptr` or an allocation that cannot be made still fails the normal way. Only at the very end does the filled code replace `T_MSG_OK`. The block stays on the books, because the plug-in is expected to free it anyway.

For frees, a refused free of a known block must not release it. I mark the `Allocation` with `free_refused` and leave it live, so it still counts as outstanding. A refusal aimed at an unknown pointer is still logged as rejected, but it answers with the injected code instead of `T_ERR_ARGUMENT`. I split the bookkeeping into `TakeOffBooks`, which reports whether the caller may free, and call `std::free` in `Free` after the lock is released. That keeps the mutex hold short and lets a second caller share the bookkeeping. Marked blocks need a way back, or every test using the refusal would leak. `ReleaseRefusedFrees` walks the books under the lock, frees the marked entries and subtracts their bytes. `ClearInjections` should call it, and I still need to check how it is wired. A later free of a released block then lands in rejected, which is what the header promises.

`TFgGetDefaults` is a host function, not a plug-in. Sending it through `TXAlloc` would pull it into the same counters and injections that plug-ins face. If a filled failure reached it, it would have to return the block with the error, and the plug-in would rightly ignore it. So I add internal `HostAllocate` and `HostFree`. `HostAllocate` still goes through `Allocate`, so allocation injections apply. `HostFree` passes no refusal and never consults the free injector, so it probably does not count towards `FreeCalls` either. On a failed `HostAllocate` that still handed out a block, `TFgGetDefaults` frees it and passes only the code on. The `proc` parameter becomes unused.

A test should queue a filled failure with an arbitrary code such as 4998. It should then check that `TFgGetDefaults` returns that code, leaves `values` null, and ends with `OutstandingAllocations()` unchanged. Further tests should cover a custom code for a plain failure, and a refused free that leaves the block outstanding until injections are cleared.